When a soil row sets a parameter's `_org` flag but the value is empty or -99 (missing), the flag still protects the field. The derived value is then never written, and the parameter stays blank. A flag without a value should count as no measurement, so the parameter gets derived like any other.

Today `flag()` only checks whether `name_org` is present, non-null and non-zero. `read_original_value` adds its own check for a null value, so an empty measured field already reads as -99 there. That check does not catch a stored -99. The bigger problem is `store_if_not_original`: it uses `flag()` alone, so a row with `PV_org` true and `PV` empty, or with `FC` at -99, never gets the computed value. I want a single predicate that means "this row holds a measurement" and checks both the flag and whether the value is missing. Both callers should use it. I'll name it `original` rather than patch each caller separately, so the two places cannot drift apart again.

A null value goes through `number()`. It probably converts to 0 or -99, so I need to confirm `is_missing` treats a null value as missing. Otherwise an empty field could pass as a measured 0. When the value is derived, the write sets the flag to false. The header comments need to describe this new rule. A test should feed an empty `PV` with `PV_org` true and `FC` at -99 with `FC_org` true. It should expect both to be derived and both flags to become 0.